Converting a member's name into the archive's header bytes happens in two places: when a TAR member is appended and when a member is renamed. Each copy has its own name-area constant and its own literal code page 65001. The two copies can drift apart and encode names differently. There should be one shared conversion beside the existing name decoding, so that written names always match what reading expects.

Today the file that handles member names only decodes: NameIsUtf8 picks UTF-8 for TAR when headerCodePage equals 65001, and DecodeMemberName turns entry->name into wide text. Encoding lives elsewhere, twice. StoreTarName in the append code and ConvertEditedName in the edit code each zero the first 1024 bytes of ioBuffer and call WideToUtf8 or WideToBytes without passing a length. I am moving that logic here as EncodeMemberName, next to the decoder, so both directions share one home. It takes the utf8 flag from the caller because the rule differs by format. For TAR the callers pass headerCodePage == kCodePageUtf8, the same test NameIsUtf8 uses.

The conversion calls now take kNameArea as an explicit bound. That needs a check that kNameArea and kCodePageUtf8 are declared in a header this file includes. The local constants and ConvertEditedName's declaration go away, and the app code should use kCodePageUtf8 as well. A test should round-trip a non-ASCII name through EncodeMemberName and DecodeMemberName, both as UTF-8 and as bytes.